The track list exposes its catalogue through a mutable accessor, so any caller can edit it directly and silently leave the list's internal indexes and shown keys stale. The catalogue should be read-only from outside, with every change going through the list, so grouping and shown artist/title stay consistent. Adding a track should also not recompute a key it was just looked up by.

Today TTrackList::Catalogue() hands out a non-const TAudioList&. The list keeps derived state keyed off the catalogue and the tracks: buckets ordered by serial, FToFix, FFixedPrefix and each track's FKey. A caller that edits the catalogue through that reference bypasses all of it, so the indexes drift. I'm making the accessor a const method returning a const reference. The comment will say that changes go through AddEntry. Callers that mutate through Catalogue() will then fail to compile, and each needs a look and a move to the list's own entry points. Wrapping the catalogue in a notifying proxy is an alternative, but that costs more than a single entry point.

Alongside this I'm adding a private KeyOf(shown) helper. It memoises the last shown string and its key in mutable FMemoShown/FMemoKey, because a new track usually shows exactly the text it was just looked up by. I'm also adding a static FixShown(track) for fixing one track, next to FixShownUpTo. On the track side, the new FKeyed flag records whether a track is actually listed under FKey, so Unkey can tell. Tests should cover three things: a track added right after a lookup gets the same key as a fresh computation, a key computed once is not reused for different shown text, and Unkey on a never-keyed track leaves the buckets untouched.